Each benchmark and several tests compute a picture's reduced colour values with their own hand-written pixel loop. Each benchmark also defines its own verdict helper and its own startup code for stdout buffering and the offscreen platform. This duplication can drift. Screens should be reduced exactly as the app reduces every picture, and the common benchmark helpers should live in one place.

Right now LineBench::boardScreen loads the captured QImage and walks every pixel, appending ColorValue::reduce of each to a QByteArray. The same loop is copied in the pty bench, the cli capture helper and two graphic tests. This file also defines processorSeconds, using std::clock, and verdict, which returns "ok" or "MISSED". The header declares both, and the other benches each carry their own verdict. I'll build a ScreenCanvas from the image on a white background and return screenPixels of it, so the values come from the same path the app uses. That needs the screencanvas include.

processorSeconds and verdict move out to a shared benchfigures header that linebench.h includes, and <ctime> goes. The other benches drop their copies, and the picture and font benches call the shared prepareBenchmark, the font bench also loadDejaVuSans. One edge case I need to check: the old loop used the file's own size, while ScreenCanvas probably fits the picture to its fixed Width by Height. The existing tests that compare board screens against expected bytes should catch any difference.